When compress trials compression levels on an opening of a long clip with small pictures, the opening can grow large enough that the decoded pictures kept for it, together with one trial encoder, take far more memory than compress itself would need for the real encode. Today the opening's length is limited only by picture count and by a share of the clip, never by memory. The opening should be kept short enough that it and one trial encoder at a time stay within half as much again as what compress holds. The trial exists to save work, so it should never cost more memory than the encode.

In trialSeconds, for a clip longer than byPixels pictures, the opening is cut to the smaller of byPixels and byShare, where byShare is at least limits.pictures or limits.share of the clip. Both limits count pictures and ignore picture size. The tape holds every picture of the opening, at tapeBytesPerPixel each. For a long clip of small frames, byShare can come to many thousands of pictures. Compress itself holds at most picturesInFlight(ownThreads()) pictures' worth. So the opening can hold many times more than the encode it is measuring. trialsAtOnce already budgets against 1.5 times what compress holds, but it only lowers how many encoders run at once. It never shortens the tape, so once the tape alone uses up the budget it returns 1 and still goes over.

I want a third limit on the opening, in pictures: the most the tape can hold so that the program, one encoder, and the tape fit in 1.5 times compressHolds. That formula is already inline in trialsAtOnce, and so is the per-encoder figure, so I'll pull both out as compressHolds(pixels, clipPictures) and trialHolds(pixels, pictures, threads). Then trialsAtOnce and the new affordablePictures share them instead of repeating the arithmetic. trialsAtOnce stays as it is in behaviour: the budget, the `whole` choice between ownThreads and encoderThreads(atOnce), and the count loop stay the same, only written through the helpers. For the one encoder in affordablePictures I use encoderThreads(1) and let it hold up to the whole clip's worth, which is capped by picturesInFlight anyway, so I don't need to know the opening length before I compute it. I leave availableMemory out of this limit. The aim is to stay relative to compress, and trialsAtOnce still covers machine memory when it picks how many encoders to run.

Edge cases: room can come out zero or negative when the trial encoder alone is already near the budget, so I floor the division and clamp it to at least 1 picture. That keeps the opening positive. I pass pictures + 1 as the clip's picture count, matching how trialsAtOnce counts duration * rate + 1. The new limit only applies on the branch where pictures exceeds byPixels. Short clips still return the full duration. It sits inside the existing min, so the opening can only get shorter, never longer.

A test should take a long low-resolution clip and check that the opening trialSeconds returns, times rate, is no more than affordablePictures. It should also check that the tape plus programBytes plus one trialHolds stays within 1.5 times compressHolds. A second test should show that large-frame clips are unchanged, since byPixels still binds for them.